The catalog snapshot lists only the public, system and linktostatcis schemas, and only their grants. It misses the schemas that editors get and who owns any schema. So an upgraded database and a freshly made one can differ there without anyone noticing. The snapshot should cover every user schema, with its owner and grants.

The schema part of the snapshot query picks pg_namespace rows by a fixed list of three names and reports only the sorted nspacl entries. Editors now get a schema named after themselves, and the upgrade to 1.3 is meant to give one to editors made earlier. Those schemas never appear in the output, so a comparison built on this query, which is probably what the query is for, cannot check them. Ownership matters as much as grants here, and it is not reported either. I want to select every schema except those matching '^pg_' and information_schema. That drops the catalog, toast and temp schemas, which differ from one database to the next. I also want to add the owner as nspowner::regrole.

For the value I plan to join the pieces with concat_ws(' | ', ...). When nspacl is null, 'acl ' || NULL is null, and concat_ws skips it, so the row still shows the owner. Before, the whole value would have been null. The aggregate stays ordered by x::text so the output is stable. A test should make editors before the upgrade, run it, and compare the result with a fresh database, so that each editor's schema, its owner and its grants match.